Turning a document into an untitled one is written out twice, once for starting a fresh untitled file from some base content and once for converting the currently open file. The two copies can drift apart, for example in numbering, flags or forgetting disk state. Both paths should share a single definition of what becoming untitled means, with behaviour unchanged.

Today StartUntitled and MakeUntitled each set File.Untitled to true and File.ReadOnly to false, call ForgetDiskState, bump App.NoNameCounter and build FileName from Texts::NoNamePrefix plus the counter. After that they differ. StartUntitled clears the file, inserts base at position 1 and calls AfterLoad. MakeUntitled keeps the content and only calls AfterLoad. The shared five steps are the part that must stay identical, so I'm moving them into a small helper, NameUntitled, and having both functions call it first.

I considered having MakeUntitled call StartUntitled with the current content instead. That would clear the store and reinsert it, which is wasteful and probably disturbs undo or cursor state, so a naming-only helper is the better split. Order matters. In StartUntitled the naming still happens before ClearFile, as it does now, so whatever ClearFile reads sees the same state as before. A test should check that each call increments the counter exactly once, gives names in sequence, clears ReadOnly, and that MakeUntitled leaves the content untouched.